Thumbnails in the photo picker fail without explanation. A file that cannot be shown simply gets no thumbnail, and the user cannot tell whether it is not a JPEG, is damaged, or is too large to decode. A small crafted file whose header claims a huge picture can also drive memory use up. The thumbnail maker is wanted to say why it refused a file, and to refuse pictures whose decode would pass a memory budget before reading them. It is also wanted to make larger thumbnails for views that ask for them, and to let a caller stop work already in progress.

Today MakeThumbnail takes a path and a device pixel ratio and returns a PhotoThumbnail. That result has an image that is null on failure, plus the file size, the oriented width and height, and a few other fields. The square is always kThumbnailSide. The implementation decodes with a per-thread turbojpeg decompressor, picks the smallest DCT scale that covers the need, and caps the decoded picture at kMaxDecodedPixels. That cap is on the scaled output only. A progressive or multi-scan JPEG can make the library buffer coefficients for the whole frame, so a file of a few kilobytes with a 16384×16384 frame header can cost far more memory than the cap suggests. A failure also carries no reason, so the folder view can only leave the cell blank.

I'm moving decoding into a separate JpegDecoder that reads the file in pieces, checks a budget before committing memory, and returns a verdict: whole, damaged, too large, stopped, or not a JPEG. The header gets a PhotoRefusal enum with matching values: None, Unreadable, Damaged, TooLarge, Stopped. The new refusal field defaults to Unreadable, so any early return is an honest "no". The width and height are also filled in with a refusal once the header was read, so the view can quote the size in its tooltip. I considered keeping the plain null-image result and logging instead, but the user needs the reason on the row itself. FolderModel::setThumbnail then stores the refusal and size instead of ignoring failed results.

The API gains a side parameter and an optional const std::atomic<bool>* stop. Both have defaults, so existing callers keep their behaviour. The stop flag has to reach inside the decode, not only between steps, because a large decode is exactly where a scroll-away should cancel. MakeThumbnailFromBytes gets side too, but no stop, since it works on bytes already in memory. The "whole" rule needs a clear statement. A decoded photo counts as whole when every line decodes with no data lost. An EXIF thumbnail counts as whole when its image data runs to an end marker. An EXIF thumbnail that itself exceeds the budget must give way to decoding the main image.

Tests should cover the following. Larger sides produce a side×side image times the DPR while still decoding at a DCT scale, and the default stays at 92. Small "bombs" in progressive full colour, progressive grey and one-scan-per-component form are refused as TooLarge, with the header size reported. The same layouts stored small still decode. A real progressive 12-megapixel 4:4:4 photo must still pass, so the budget is not set too tight. An oversized EXIF thumbnail falls back to the photo's own pixels.